The kiosk can now speak page text aloud, but its settings file gives no way to adjust how it sounds. Installers want two new keys in the kiosk settings file: speechVolume, from 0 to 100, and speechRate, from -100 (slowest) to 100 (fastest). Wrong values should be rejected with a clear message. The unknown-key message should list these keys so people can find them.

The settings reader's take function matches each key by hand. Second-type keys go through readSeconds, and restartLimit is parsed with toInt and then range-checked. Any other key falls through to an error that lists every known key. KioskSettings needs two new int fields, speechVolume defaulting to 80 and speechRate defaulting to 0. The header comment describing the file format should document both. main then builds the speech engine from them, dividing each by 100.

The two keys differ only in their lower bound, so I'll drive them from a small table of tuples (name, field pointer, lowest) and loop over it. Writing two near-identical blocks modeled on restartLimit would repeat the parse-and-check code. A non-numeric value, or one outside lowest..100, returns false with a message naming the key, the offending value and the allowed range. The range is built from lowest, so speechRate reads "-100 to 100". Bounds are inclusive, so 0, -100 and 100 are accepted. I have to add the two names to the unknown-key list and include <tuple>. A test should cover the defaults, the edge values on both sides of each range, rejection of text like "loud", and that 101 or -101 fails with the expected message.